The window class name in Wnd::create is built with C stdio formatting and the PRIXPTR macro. We want to stop depending on snprintf and the <cinttypes> macros here. The names must keep their exact current form: "WndClass", then the class counter, the thread id and the module handle, each as " 0x" plus upper-case hex with no leading zeros. The full handle value must stay intact on x64.

Today create() bumps g_classCounter and formats m_className with std::snprintf using "WndClass 0x%X 0x%X 0x%" PRIXPTR. That pulls in <cstdio> and <cinttypes> just to print three numbers, and PRIXPTR is a spot where toolchains can differ. I'll write a small local helper that appends " 0x" and the upper-case hex digits of a uint64_t to a std::string. It fills a 16-char buffer from the low nibble upward in a do/while loop, so zero still gives "0" and the largest 64-bit value fits exactly. Upper-case digits with no padding match what %X produced, so existing names keep the same form. I widen everything to uint64_t instead of writing separate 32-bit and pointer-sized versions, which keeps the whole handle on x64.

To copy into the fixed m_className buffer I use lstrcpynA with sizeof(m_className). Like snprintf, it stops at size minus one characters and always null-terminates, so truncation behaves as before. The includes become <cstdint> and <string>. A test should check the exact name for known inputs, including zero and a handle above 32 bits, and check that a long name is truncated and terminated correctly.